The starmap generation tests need Banter's script registration, which lives in banter.cpp and is reached from the test only through a single namespace-scope reference. That reference does not reliably make banter.cpp part of the test program, so the registration can silently go missing. The reference should dependably pull it in. The touched code should also match the project's current formatter output.

The test file currently holds `[[maybe_unused]] inline auto* const banterRegistrationLinked = &Banter::addLine;` at namespace scope. That is a constant-initialized inline variable that nothing reads, so the compiler is free to emit nothing for it. The object file then may carry no reference to `Banter::addLine`. If banter.cpp's object comes from a static library, which is probably the case, the linker has no reason to include it, and whatever registration it performs (probably a static initializer) never runs. I could force inclusion with whole-archive flags in the build, but that is build-system-wide and blunter than needed. Instead I move the reference into `StarmapGenerationTest::SetUp` as a `volatile` local and cast it to void. Accesses to a volatile object have to happen, so the function's address must actually be materialized, and the symbol reference survives optimization and probably link-time optimization too. The cost is one store per test setup, which is negligible. The comment moves with it.

While I'm in here, I reflow the temp-directory path and the `newStarnodeGenerator` lambda signature to match the formatter's current line width. The same reflow applies in the bench fixture and `BattleGenerator`, with no behaviour change. A test should confirm that starmap generation which depends on Banter's registered scripts works in this test program.